In the IEEE command list, the command column does not take up the grid's spare width. Space is left empty beside it, while long commands stay cut off or need scrolling. The command column should fill whatever width the other columns leave, so commands read fully as the window grows.

At present the IEEEForm grid gives its columns from index 3 on fixed starting widths from CommandListMinimumTexts plus CellPadding. Column 5 is set to QHeaderView::Fixed. In MarkCommand, every column except 5 widens to fit the marked text, capped at 600. The command column, index 2, only ever widens on demand like the others. When the window is wider than the columns need, the extra room sits unused. I plan to set column 2 to QHeaderView::Stretch so it absorbs whatever the other columns leave.

Once column 2 stretches, the setColumnWidth calls in MarkCommand no longer fit it. Qt manages a stretched section's width, so MarkCommand has to skip column 2 the same way it already skips 5. The other columns keep their grow-to-content behaviour. A test should check that column 2 tracks the widget's width after a resize and after MarkCommand runs, and that the other columns still widen to their text up to 600.